Since the message service changed shape, the screenshot tool's own message service no longer fits. Message boxes the program raises can now close themselves after a countdown run on a clock. The screenshot helper still overrides the old ShowMessage entry point and opens the dialog without a clock. As a result it no longer builds against the service, and its pictures would not show the countdown line that real users see. The screenshots should match the real boxes again.

Today ShotMessages overrides ShowMessage, builds a MessageDialog from the call and the active window, centres it, and returns the scripted reply. The base service now appears to route calls through a protected present hook. That hook returns an Outcome pairing the reply with who closed the box, and ScriptedMessages and RehearsalRun are moving to the same hook. So I override present and return the reply together with ClosedBy::Person, since the shot flow always settles on a reply from its queue.

MessageDialog now takes a clock pointer, and with a null one it skips the countdown label entirely. The pictures should show the box as users see it, so I give the helper its own host::SystemClock member. With a real clock, the countdown label shows its starting text at the moment of the grab. A virtual clock would add nothing here. I also move expect, names and replies ahead of the protected section so the public interface stays in one place. What still needs checking is that a shot taken quickly never catches a tick that has already passed. It also needs a look whether the queued reply should win over the timer before the dialog closes by itself.